On Windows, cmd passes "*" and "?" in arguments straight to the program instead of expanding them, so running the dump tool as `pelidor-dump *.out` tries to open a file literally named "*.out" and fails. Users expect a pattern to match files the way Windows itself matches names, so case is ignored and "?" stands for one character. File names in the output should also keep their backslash separators readable rather than having them shown escaped. On POSIX the shell already expands patterns, and behaviour there must not change.

Today RunDump puts every non-option argument into the file list unchanged. It prints each path through VisibleBytes, which is Escaped(bytes, false). On POSIX this works, because the shell has already expanded the globs. On Windows cmd leaves "*.out" alone, so OpenForListing gets a name that does not exist. VisibleBytes probably escapes the backslash, which makes a Windows path such as "out\00640001.out" hard to read. The fix is to expand patterns on Windows only, checked with ThisSystem() == HostSystem::kWindows, and to leave the argument as it is on every other system.

For the expansion I split the argument at the last '/', '\\' or ':'. The part before the cut is kept as the directory prefix, including the separator, and the part after is the pattern. If the pattern has no '*' or '?', I return the argument unchanged. Otherwise I list the directory with ListDirectory(NativeSeparators(dir)), keep the entries that are not directories and whose names match, sort them, and put the prefix back on each. An empty dir means the current directory; I still need to confirm that ListDirectory accepts an empty string. Whenever listing throws a Failure, or nothing matches, I hand back the original argument, so the usual "cannot open" message names what the user typed. I won't expand wildcards in directory components. That is more than cmd users expect, and it would make the splitting more complicated.

The matcher handles '*' and '?' with a single backtrack point: when a literal fails, return to the last star and let it take one more character. This runs in linear-ish time for file names, and it avoids pulling in a regex or a recursive matcher. Characters are compared case-insensitively with EqualsNoCase on one-character slices, because that is how Windows matches names. I'm leaving out DOS quirks such as "*.*" matching names with no dot, and the 8.3 short-name matching.

For display, a ShownFileName helper splits the path on '\\' on Windows, passes each piece through VisibleBytes, and joins them with literal backslashes, so any other odd bytes are still escaped. On other systems it is simply VisibleBytes. The includes need platform/paths.h and platform/system.h. The run code elsewhere is moving to ShownPath for messages, and this helper follows the same idea for the dump output.

Tests should pin down WildcardMatches directly, since the listing part depends on the host system. The cases to cover are:
- case-insensitive matches such as "*.out" against ".OUT" and the reverse;
- "*.out" not matching "x.out.bak";
- '?' needing exactly one character ("*.?ut" against ".ut" fails; "0064????.out" against a seven-character stem fails);
- "*" matching the empty name;
- backtracking in "a*b*c";
- an exact literal like "5.msg" not matching "15.msg".